The merge step that rewrites hwmc row tables with adjusted q-values carries its own tab-splitting, column lookup and number parsing, and the row summary and results-page code each keep near-identical private copies. These copies can drift apart: one file's idea of a valid figure, of how "NA" is spelled or of where a cell starts may stop matching the others'. I want all of them to read row tables and figures the same way. The merge step's rules on what counts as a lead p-value, and the NA it writes for a missing q, should stay as they are.

Right now this file splits the header with its own `header_names`, built on `count_cells` and `cell_at`, and finds columns with its own `find_column`. When it writes merged rows it uses a local `cell_span` to find the q cell. `parse_lead` treats the literal "NA" as a quiet NaN. Anything else goes through `std::from_chars`, and it rejects a cell that is not fully consumed, has its sign bit set, or is not at most 1. The writer spells the missing value as a bare "NA" literal. The row summary has its own `split_cells`, `column_of` and from_chars parsing that repeat almost all of this.

The cause is plain duplication. Every reader of these tables re-implements cell access and figure parsing, so a change in one place, such as a new NA spelling or a stricter number grammar, silently misses the rest. I want to move cell access onto the project's shared TSV reading. I also want figure parsing and the NA text to come from the shared number-format code, with adjustment coming from the multiple-testing header rather than `genepop/bh_adjust.h` and `merge/adjusted_columns.h`. The header then goes through `split_cells`. The q cell still needs a `cell_span`, which probably comes from the shared reader now; I should confirm its signature matches (row, index) returning a start/end pair.

I am not folding the lead's range check into the shared parser. "A number from 0 to 1" is specific to p-values, and the summary accepts any figure. So `parse_lead` calls `figure_cell` and keeps its own rule on top. If there is no value or the value is NaN, the result is NaN only when the cell is exactly the shared NA text, and nothing otherwise. It then rejects a set sign bit or anything not at most 1.

The edge cases need care. "NA" must still map to NaN, which relies on `figure_cell` yielding NaN for it. The summary's parse now leans on the same assumption, because it dropped its own NA check. A cell like "nan" that parses to NaN but is not the NA text must still be refused, as before. Negative zero stays rejected through `signbit`, and values above 1, infinity included, stay rejected by the negated comparison, so NaN can never slip through. How `figure_cell` treats an empty cell needs a look; here it should probably end up as no value. The writer keeps emitting the NA text for a NaN q and `format_q` otherwise, so its output should be byte-identical as long as the shared NA text is "NA".

Tests should check that the merge step still accepts 0, 1 and "NA" as leads and refuses "-0", "1.5", "nan", "inf" and trailing junk. A merged table should come out unchanged, with NA written where q is missing. The summary and the merge step should also agree on the same table, so the shared reading is really shared.